When a disk fills up or a file-size limit is hit while copying a file or saving XMP metadata, the save can still be reported as successful. The target may be replaced by a truncated file. Such failures should be reported, and the existing target should stay untouched.

Today `copyFile` and the XMP save both finish by calling `commit()` on a `QSaveFile` and trust its result. Data still sitting in the save file's buffer is written out during that last step, and a short write there is not reported by `commit()` itself. On top of that, `VObjectMetadataXmp::save` ignores what `write()` returns. So a full disk can leave a truncated file in place while the caller is told everything worked.

I'll add one static helper in the file utilities. It calls `flush()` first. If that fails, it calls `cancelWriting()` and then `commit()`, so the temporary file is discarded and the target is left as it was, and it returns false. Otherwise it returns the result of `commit()`. Sharing one helper is better than repeating flush-and-cancel at each call site. Both callers move to it, and the XMP save also compares the byte count `write()` returns against the encoded text's size. A test should fill a size-limited target and check two things: the call returns false, and the old file's content survives.